The XpressNet locomotive commands only handle short decoder addresses and the 14, 27 and 28 speed-step modes. A locomotive set to 128 speed steps gets no speed command at all. A decoder number above the one-byte range cannot be driven or have its functions switched. Users with modern decoders, long addresses up to 9999 and 128-step mode need both speed and function commands to reach those locomotives. Out-of-range decoder numbers should be rejected with a clear overflow message.

Right now `locomotiveSpeed` and `locomotiveFunctions` take a `quint8` address and always put 0x00 in the high-address position of the E4 frame. So only the short form is ever sent. `speedIdentification` knows 0x10, 0x11 and 0x12. Steps28 falls through to 0x12. The caller in the station link refuses 128 steps before building any frame. The byte range of the address comes from `decoderByte`, which probably checks against a single-byte limit.

I'll make the address an `int` and derive both bytes from it. Addresses 1 to 99 keep high byte 00. Addresses 100 to 9999 use 0xC0 ORed with address >> 8 as the high byte and address & 0xFF as the low byte. I'll put this in `locoAddressHigh` and `locoAddressLow`, both guarded by `isLocoAddress`, so speed and function frames share one encoding. I could instead keep two byte parameters and have callers split the address. That would spread the long-address rule across callers, so I'm not doing it. For 128 steps I'll add identification 0x13 and a separate `speedByte128`. Its seven-bit speed field differs from the five-bit code, and code 1 is the emergency stop. So step 0 stays 0, and steps 1 to 126 travel as 2 to 127. The asserts only hold for callers that validate first, so the station link needs an overflow check (`locoAddress`) in place of `decoderByte` for both commands. It also has to map the slider over 126 steps.

Tests should pin down the following:
- Address 99 gives 00 63.
- Address 100 gives C0 64.
- Address 9999 gives E7 0F.
- Identification 0x13 is used for 128 steps.
- `speedByte128` gives 0 for step 0, 2 for step 1 and 127 for step 126, with bit 7 set for direction 2.
- Addresses 0 and 10000 are refused with the overflow error.